Listing jobs, fetching a job and reading settings all share one connection pool with writes. When another program holds the database's write lock, or the data disk is full, these reads queue behind stalled writes. Reads that only look should keep answering while writes are stuck.

Today list_jobs and list_jobs_json hand their work to db.run. That is the same lane, queue and connections that writes use. When writes sit out their busy time-out, a plain listing waits for a free connection like everyone else, up to the acquire time-out. The pool now gets a read lane: its own connections, set query_only, with their own queue. In WAL mode a reader does not wait on a writer, so these two listing calls move to db.read. get_job and read_settings move over as well. The work passed in does not change, only the lane it runs on. I keep run as the default so that anything that writes stays on the writer connections.

Splitting run into per-call options would spread the lane choice through every caller. A separate read entry point keeps the choice visible where the work is written. The risk is a call that writes by mistake while sitting on the read lane. Because the reader connections are query_only, that call fails with db_error ("attempt to write a readonly database") and does not hold a reader. I still need to check that list_on and list_json_on only select. A pool test should check three things: the read lane sees committed data, it opens a separate reader connection, and a write on it fails with "readonly".